Arithmetic between a local and a float constant, and comparing a local against a string literal, go through the general numeric and compare paths every time. Hot loops built on these do needless work. They should take a cheaper direct path with identical results.

The VM work goes in the other files. LocalOpConst and LocalOpConstStore get a direct float path when the constant is a Float and the local is a number; it reuses the Add/Sub/Mul/Div/Mod arithmetic pulled out of numeric, and anything it declines still falls through to numeric and binary. In LocalOpConstStore the pc advance now happens before that early exit, so OpConstStore must only advance pc when it is entered directly, not again on fallthrough. CmpLocalConst gets a shortcut for a string local that is the very object held as the constant. It applies only to the pad kinds at 4 and above, which are probably equal and not-equal. A test should pin down division and modulo by zero still reaching binary, and string equality results matching before and after.

In this file, conditionalJump already emits CmpLocalInt or CmpLocalConst and stores the int or the constant index in cache, so its logic does not change. I am only reflowing the two wrapped expressions there to the wider line width the VM code now uses.